At start-up the current reticle's picture is decoded from PNG three times: by the table rebuild, by the setup's load and by the main window. A picture of the largest size taken costs tens of milliseconds per decode. An unchanged picture should be decoded only once. A picture that is replaced or rewritten in place must still be read anew.

Today LoadReticleImage checks the picture's size with ReticlePictureSizeTaken and then always calls DecodePngFile into ImgReticle. Each of the three selections during a start therefore repeats the full decode. I want to keep the last decoded image together with something that identifies the exact file version. Path alone is not enough, and size plus mtime can miss a same-second rewrite. So the file-system header gets a small stamp: device, inode, size and nanosecond modification time, filled only for regular files. Every write here goes through a new file and a rename, which changes the inode. A rewrite in place changes the size or mtime.

The cache is dropped before decoding. I stamp the file again afterwards and store the result only if the two stamps match, so a file that changes mid-read is decoded again next time. A missing file fails the stamp query and falls through to the decode. The test covers a rename replacement, a truncating in-place rewrite, a repeated selection and a removal that leaves ImgReticle empty. The start-up benchmark has to rewrite the picture before each iteration so that it still measures a cold decode.